The report designer window is a QDialog, and pressing Enter or Return while typing in an inspector field (X, band name and so on) closes it as though 确定 had been pressed. That hands the design back mid-edit. Enter should only apply the field, and the window should close only through 确定. Separately, the designer opens scrolled to the middle of a tall page. It should start at the top of the first page.

ReportDesignerWindow derives from QDialog and has no keyPressEvent override. QDialog's default handling turns Return or Enter into a click on the default button, or into accept, so a key meant to commit an inspector edit accepts the whole dialog. Turning off autoDefault on every button would not be enough, because QDialog still acts on Enter. So I override keyPressEvent, swallow both Key_Return and Key_Enter, and pass everything else to QDialog. Escape still cancels. The line edits apply their value themselves before the event reaches the dialog. Tests should check that the window stays visible with result Rejected after Enter in edX, that x becomes 12 with a single undo entry, and that Return on the viewport does nothing. Enter followed by OK with no change should return the template byte for byte.

For the scroll position, the view centres the scene, so a tall A4 sheet opens in the middle. I add DesignView::scrollToPageTop, which sets both scrollbars to their minimum, and call it in showEvent only on the first show, tracked by m_shown. The layout resizes the view after showEvent runs, and that resize keeps the centred position. So I call it again from a zero-delay QTimer::singleShot whose context is m_view. A test should wait briefly and then check that the scrollbar is at its minimum and the sheet's top edge is near the top of the viewport.